The VKR detail dialog prints its settings with its own copy of the report head and print run instead of sharing what the instrument settings sheets use. As a result, its clock is set apart from the sheets' clock, its time stamp skips the conversion to local time, and its print job gets a different document name. The head and the print run should be one shared behaviour for both.

Today `CSettingsSheetBase` keeps the report head and the print run as members. `StartReport` writes `windowTitle()`, the print time as dd.MM.yy HH:mm:ss converted with `toLocalTime()`, and an empty line. `PrintReport` names the job from `IDS_JOB_DEVICE_SETTINGS` with the instrument name in place of `%s`, asks for a printer, builds the report and shows a warning box when printing fails. `CVKRDetail` is not a sheet, so it copies all of this. It has its own `PrintClock`, it formats the time without converting to local time, and it names the job with a fixed "%1 - Nastavení přístroje" string. Because of that, `CVKRDetail::SetPrintClock` and the sheet's `SetPrintClock` set two separate clocks.

I don't want to make `CVKRDetail` derive from the sheet base just to reach two helpers, because it would also get the icon buttons and page handling. Instead I'll move the head, the print run and the clock setter out as free functions in `controllers` that take the title and the parent widget. The sheet's `StartReport`, `PrintReport` and `SetPrintClock` stay as thin inline forwards, so the existing sheets don't change. `CVKRDetail` then calls the shared functions and drops its own clock and the `QPrinter` include.

Both `SetPrintClock` entry points will set the same clock, and an empty clock still falls back to the current time. A test should fix the clock and check that the VKR printout's head matches a sheet's head, in local time with the same format. It should also check the job's document name.